A URL given on the command line that is longer than the URL field is cut short without any notice, and the job then loads the wrong page. Such a job should fail with a clear "too long" error and still be written to the result record, showing the URL as far as it fits.

For the Url switch, Velloc_SetOptionsFromCommandLine passes the shared `value` buffer to Velloc_SetUrl whenever the switch is found. That buffer is probably a fixed size, so a long URL is cut before the setter ever sees it. The setter is the generic text setter, which cuts again to the size of the field. Nobody can tell that the URL is incomplete. I am changing Velloc_SetUrl so it copies the URL cut to VELLOC_URL_SIZE and sets UrlTooLong. ProcessStart then fails the job with "Url is longer than %d characters" and still writes the CSV line. For this to work, the setter has to receive the full string.

So for this switch I read the value myself with Args_GetValue into a buffer sized to the whole command line plus one. No single value can be longer than the command line. This keeps the other switch kinds on their own path, and I don't have to make the shared buffer bigger. The switch's scope needs braces now because it declares a local. Edge cases: a URL of exactly VELLOC_URL_SIZE - 1 characters fits and must run. An empty URL still gives the old empty-URL error. A later, shorter URL clears the flag. Tests should cover the boundary length and the length one above it, checking the error text and that the CSV line holds the cut URL.